At launch, the planner's delayed first query restarts the day's observation even when showing the pane has already started one for the same query. The whole day is then read and built twice to show the same blocks. The delayed query should start an observation only when it would watch something different.

Today the SDDiaryMVC constructor either calls m_logic->fetchTasks() at once or, after firstQueryDelayMs, calls fetchTasks() from a single-shot timer. fetchTasks() always bumps the generation, resets the observation and clears the delivered mark, then, when the database queue is open, registers a fresh observation on the worker. When the pane is shown before the timer fires, an observation of the same day is usually already running, so the delayed call discards it and redoes the read and the build for nothing. I want the delayed call to compare the query it would run, meaning its SQL text and its binds, with the query currently watched, and to skip when they match. Only this timer path changes. A chosen day, "updateDiary" and the pane being shown again still restart unconditionally.

To do that, DiaryLogic has to remember the query it watches. That record must be cleared when no observation runs, including when registering with observe() fails, and a stale failure must not clear a newer query, so the clearing checks the generation. Otherwise a failed watch would block every later retry. It also has to clear when the queue is missing. The comparison rebuilds the query from the current date and the hide-completed setting, so changing either one forces a new query. A test should cover three cases: a matching watch that leaves the delivered mark set, a different day that queries again, and a failed observation that lets the delayed query try again.